At their recommended sizes the barcode fonts put a module on the word processors' 0.1-point glyph grid, but not on whole printer dots. The printer fonts' module at 8 points is one point, about 4.17 dots at 300 dpi, so bar edges fall at different phases and modules print at uneven widths. The EM font's module is also not a whole thousandth of an em, so PDFs shorten its runs. The fonts should be rebuilt so each recommended size is on the layout grid and on whole dots at 300 and 600 dpi (96 dpi for the screen fonts), bleeds exactly one 300 dpi dot and is written exactly in a PDF.

Today the font-file tests expect 2048 units per em, a 256-unit module for the four 34X/13X fonts and 128 units for EM. The printer fonts are recommended at 8 points, the screen fonts at 12 and EM at 16. The check on the recommended size calls the core's `moduleOnLayoutGrid`, which tests that a module is a whole number of 0.1-point steps. It then checks the X-dimension against GS1's range and checks that the bleed comes within 0.1 of one 300 dpi dot. Two more checks rely on the core: `moduleExactInPdf` is expected false for EM, and a few hand-built geometries exercise the grid function. Nothing in this test checks printer dots. A one-point module at 300 dpi is 4.17 dots, so the rasteriser rounds bar edges differently along a symbol.

The core header is being reworked around three grids. It moves to 1000 units per em. The printer fonts get a 100-unit module at 12 points, which is 1.2 points: 12 grid steps, 5 dots at 300 dpi and 10 at 600. The screen fonts get 125 units at 12 points, 1.5 points, which is 2 pixels at 96 dpi. EM gets 50 units at 24 points. Bleed drops to 20 units (10 for EM) and overhang to 9, 12 and 5. `moduleOnLayoutGrid` goes away, so this test can no longer call it. The geometry rows here mirror the core table, so they change to the same values, and `units_per_EM` becomes 1000. I expect the line height of 37 or 13 modules to stay the same.

`moduleOnLayoutGrid` only ever knew one grid, so I will not revive or extend it in the core. Instead I will write a small local helper in the test, `wholeSteps(units, points, perInch)`. It computes units times points times steps-per-inch over `unitsPerInchAtOnePoint` and checks the result is within 1e-9 of a whole number. With it one function covers 720, 300, 600 and 96. The screen variants are checked at 96 and the printer fonts at 300 and 600, and every font is checked on the 0.1-point grid with a message naming it. Float error is the edge case. The products here are exact or close to it in double, so 1e-9 is ample.

The bleed can now be stated exactly. 20 units at 12 points times 300 over 72000 is exactly 1, and the same holds for EM's 10 units at 24 points. So I will use `EXPECT_DOUBLE_EQ` against 1.0 in place of the 0.1 tolerance, with a message saying "one 300 dpi dot". The quarter-module bar-gain bound stays as it is. With 1000 units per em the PDF property reduces to the module times 1000 being divisible by `fontUnitsPerEm`. I will assert that directly rather than keep the EM exception, because that exception no longer holds.

The hand-built "earlier" geometries go too. They exercised a function that no longer exists, and their numbers assume 2048 units. The comment above the test needs rewriting. It should say the printer fonts land on LibreOffice's grid and on whole dots at 300 and 600 dpi, and the screen fonts on whole pixels at 96 dpi. I need `<cmath>` for `fabs` and `round`.

Other pieces follow: the generator reading the new units-per-em line, the default-size tables in the renderer and Barwright tests, and the README's measurements. Those need a look, but belong to their own files. Here the test should pin down that the shipped files match the core table. It should also pin that each recommended size is whole on every grid relevant to its variant, that the X-dimension is still within 0.264–0.66 mm, and that the bleed is exactly one dot.